Chronicle entries wrap strictly every 48 bytes. With long names this cuts a phrase in two, as in "…を無事 / 救出』", which reads badly. A long line should break after the phrase that fills it, for example after "を", "と" or "、". A name longer than a whole line still has to break every 48 bytes.

Today the chronicle breaks any line longer than 48 bytes at exactly the 48th byte. The test LongLinesBreakEvery48Bytes pins this: a 20-katakana rescued name puts "を無事" on the first line and leaves "救出』" alone on the second. The cause is that the wrap counts bytes and ignores where words end. The same kind of fault probably shows up in other windows too: the goddess prayer, the adventurer's greeting balloon and the ending fate cards. So the phrase-aware break should probably be shared among them and not patched into each caller. I still need to check how each caller wraps today.

I want the break to fall after the phrase that fills the line, such as a particle or a comma. The byte wrap stays only as a fallback when one name by itself runs past a line. The test should cover three cases. The first is the original rescue, which now breaks after "を". The second is a passage entry, which breaks after "と" and after "、" to give three lines. The third is a 25-character name, which still breaks at 48 bytes inside the name ("…ヌ / ネノを無事救出』"). The test name and comment should change to describe both behaviours.